The package-ways test file does not build on the Windows test run. It includes sys/wait.h, runs shell commands through popen, uses sha256sum to hash files, and calls 7za for the classic path. None of those exist there. The tests that never touch 7-Zip should still run on Windows, checking the package written from the case file by itself: damage inside a case entry, a package that does not read back, hashes and counts, and progress. The comparisons against 7-Zip's package should stay as they are on POSIX, where the real 7za is available.

Today the file assumes a POSIX host throughout. It includes sys/wait.h unconditionally, and it defines its own RunCommand over popen and pclose, decoding the status with WIFEXITED and WEXITSTATUS. It builds a Sha256Sum helper that shells out to sha256sum and quotes paths with single quotes. Several tests also loop over both ways with a literal {false, true}, where true means the classic path that needs the real 7za. On Windows the file fails to compile, and even if it did compile, the classic runs would have no archiver to call.

I want the file to compile everywhere and run as much as it honestly can. The tests that only care about the in-process package are DamageInsideACaseEntryFailsTheRunNamingTheEntry, APackageThatDoesNotReadBackLeavesTheDestination, HashesAndCountsDescribeTheFiles and ProgressShowsProfilesWrittenAndBytesArchived. The first three already loop over both ways, and the progress test uses only the in-process path. So I'll add a small Ways() that returns {false, true} on POSIX and just {false} under _WIN32. The three looping tests iterate over that instead of the literal. This is simpler than duplicating each test or wrapping each loop body in #ifdef. It also keeps the SCOPED_TRACE labels meaningful, and the POSIX runs stay exactly what they are.

For hashing, the shared test support now offers testing::Sha256sumOf. On POSIX it still runs sha256sum; on Windows it hashes the file through platform::TDigest. I'll drop the local Sha256Sum and call that instead, so HashesAndCountsDescribeTheFiles compares against an independent hash on both platforms. The other test files use it in the same way.

Everything that only serves the comparison with 7-Zip goes into one #ifndef _WIN32 block. That covers TRawEntry, RawEntries, ExpectSameEntries, Comparable, RunCommand, Quote and HasTable. I'll move RunCommand and Quote down next to the other helpers so a single guard covers them all. Inside the fixture, ExportBothWays and the 7za test helper get their own guard. The 7-Zip-only tests and VersionFor move into a trailing guarded section. To make that possible, the four portable tests move up above it, since they currently sit between and after 7-Zip-only tests. sys/wait.h moves under an #ifndef _WIN32 include after the project headers.

Some pieces need care. CentralDirectoryOf stays outside the guard because APackageThatDoesNotReadBackLeavesTheDestination uses it on every platform. The fixture's Classic() still calls FindArchiver; it compiles on Windows but is never reached when Ways() yields only false. I should check that FindArchiver itself builds there. In the damage test, the expected error for the in-process case is "does not read back as it was written", and that doesn't depend on the platform. The TreeOf checks on temp/Kavrane and the out folder also need to hold with Windows paths, which probably holds through the shared fixture but is worth a look on the first Windows run. The header comment should say that without 7za the case-file package is checked alone.

What the tests should pin down is unchanged on POSIX: the same assertions, with both ways run. On Windows they should show that damage inside a case entry fails the run naming the entry, for deflated, stored and bzip2. A damaged or truncated package must leave "previous package" in place. The reported hashes must match the files on disk, and progress must never exceed the package size and must end at "Checking the package".